Today, when any thread sends a message through the plug-in communication manager, the manager calls back into every registered listener to ask its type. That is a problem. A listener may be partway through destruction, or may hold a lock of its own, while another thread sends. Calling into it then risks a pure-virtual call or a deadlock. Sending should match listeners against the type they had when they registered and never call into a listener at all. The documentation should state plainly what listeners and senders may rely on. That includes the unregister-before-destruction rule and which threads may send.

Right now SendMessageToInstances takes m_mutex and walks m_listeners, a plain vector of KCMessageListener pointers. For each listener it calls GetMessageListenerType() to compare against algType. So a sender on any thread makes a virtual call into an object it does not own. If that object is in its destructor, the derived part may already be gone. If the listener's GetMessageListenerType takes a lock that its owner holds while waiting on the manager, we get a lock-order inversion. The header already says the type is fixed while registered, so asking again on every send gains nothing.

The fix I want is to ask the type once, inside RegisterMessageListener. I do it before taking the runner lock and m_mutex, so the call into the listener happens on the registering thread with none of our locks held. Then I store it next to the pointer in a small Entry struct in m_listeners. Sending compares entry.type and never touches the listener. One alternative is to keep calling through but hold some per-listener guard, but that adds locking exactly where we want less. Another is to hand the type in as a RegisterMessageListener argument. That would change the public call and let callers pass a type that disagrees with the virtual, so I'll cache it instead.

Changing the element type breaks the three places that use std::find on the vector: the two in UnregisterMessageListener and the one in IsListener. I'll add a FindListener helper that uses find_if on entry.listener and mark it KV_REQUIRES(m_mutex), since every caller holds the lock. Duplicate registrations stay possible. Unregister still erases one entry and clears pending records only when no entry for that pointer remains. The kAllPluginTypes path is unaffected, since it skips the type comparison. The header comments need updating: the type is asked once at registration and must not change while registered; sending calls no listener; sending is not for the audio thread, because it takes a mutex that may sleep and allocates the copies. I'll also write down that a listener has to be unregistered before the members its DeliverMessage uses are destroyed. cALGORITHM's destructor unregistering is only a last safeguard.

For tests, I'll use a TypeCounter subclass of Recorder that counts GetMessageListenerType calls. After registration the count must be exactly 1. After sends to kTypeB, kTypeA and kAllPluginTypes under a held ScopedLock, plus ExecuteAll, the count must still be 1, and the recipient counts must show the matching still works. Separately, I want a worker test in which several threads hammer KCIdleCommandRunner::IsRegistered and HasWorker while 20 messages go out. It checks that all arrive and that the worker ends once the listeners unregister. Its purpose is to confirm that pollers contending for the runner lock do not starve delivery.

At the algorithm level, a slow-starting receiver should not see messages during InitInstanceData. It should register only once ready, and then the sends that follow should arrive. That probably depends on algorithm-side ordering that I still need to check, but it is worth pinning down in the same change.